Reading a table's column headers asks the same tab-separated record for many keys, one at a time. Each request rescans the whole record, so wide tables get slow. These repeated lookups should be cheaper, with every value exactly what the single-key lookup gives today.

GetTabField upper-cases the key. If the key's last character is one that no other character upper-cases to, and the key holds no tab, it walks the record with indexOf on that character. Most keys end in "=", and each candidate end is checked with equalsUpperCased, and the field around it gives the value. That is fine for one key, but a header row with many columns repeats the same character search across the record once per key. I will find where the "=" signs stand once, keep their positions ascending in a QVarLengthArray with 64 inline slots, and answer each key from that list. To keep the results identical, I will move the match-and-slice loop into a template, valueOfKeyEnding, that takes a "next end from position" callable. GetTabField will pass indexOf to it, and the new class will probably pass a search over the stored positions. I will also pull the eligibility test out as endsInOwnUpper.

Keys that do not end in "=", or that fail endsInOwnUpper, probably have to fall back to GetTabField itself. An empty key must still give the first field. While I am here, isUpperOfAnother should settle any ASCII character directly: only A to Z count, with no walk through kPairs. The fuzz target should check that TabFieldLookup(record).value(key) equals GetTabField for every input. Callers that read column headers still need a look so they can switch to the new class.